The load test in which thousands of connections come and go beside steady clients is disabled. It fails from about the hundredth connection: the listener's table fills at 62 clients and new clients are turned away. Part of the cause is the test itself. Its clients that cut off mid-block close at once, before the listener has read them, and a cut that depends on socket buffer behaviour is hard to reason about.

The test should run by default and pass. It should still cover clients that stop at an arbitrary byte of a block. Any client that closes gracefully should be seen to be closed by the listener.

Today SendPart shrinks the socket's send buffer to 4096 bytes and switches it to non-blocking. It pushes whatever part of the next n bytes the socket takes in one send, then switches back to blocking. How much goes out depends on the platform's buffering, so the cut point is neither chosen nor repeatable, and the send may take nothing at all. After that, kPartThenClose just calls Close and moves on to the next cycle. The test is marked DISABLED_. Its comment says four churning threads beside four steady clients fill the table at 62 clients from about the hundredth connection, and that some connections are never taken off.

The listener turns away clients beyond its places by design. A churner that sends part of a block and closes immediately can leave far faster than the listener reads. Four such threads can hold every place with connections the listener has not yet drained. So the overflow does not by itself show a listener fault. The pace of the test creates it. The sound fix is for kPartThenClose to behave like kWholeStream: end gracefully, then wait through Finish with the same 60000 bound for the listener to close its side. That keeps churn within the places, and it also checks that a client which stopped mid-block is still closed and removed.

For the cut itself I want something the seed decides. SendPart will take the thread's Xorshift and send kHeader plus a random number of the block's remaining bytes through the ordinary blocking Send. The header always goes out. The stream then stops at an arbitrary byte, probably never at the block's end, and with no buffer tricks. I shrink the block from 256 KiB to 64 KiB so each cycle stays short while the cut still lands across a wide range. kPartThenReset uses the same SendPart and still resets straight away. A reset probably frees its place quickly, so I leave that kind as it is, but I want to watch it once the test runs in full.

One listener case is related. Bytes and a graceful close can both be waiting when the listener first looks at a connection, and the platform may report the close before the bytes are read. Such a client must still have its bytes delivered whole. A focused listener test for that, with the serving thread held busy while a few clients send and close, belongs beside this one. Whether the listener needs a change there still needs a look.

In the check at the end, kPartThenClose now joins kWholeStream in expecting kClosedByListener, with the connection id and Describe(ending) in the message. The existing accounting of cut streams for those two kinds stays as it is. The DISABLED_ prefix and its comment go, and the comment on kPartThenClose in the Churn enum is updated to match the new cut.